When an export, an inventory document or a data hand-over cannot be written, the message reports Qt's generic English error text. It does not give a plain Hungarian reason such as a full disk, a missing write permission or a read-only disk. In the hand-over, a failed write or a failed read of the source shows up only as a vague failure at the end, so the real cause is lost.

Every file this module writes should report failures in the same Hungarian wording the rest of the program uses. Cancelling or failing must still leave any earlier file intact.

Today `writeRecords` and `handOver` both write through `QSaveFile` and build their messages from `errorString()`. That text is Qt's own English and does not match the Hungarian reasons the program gives elsewhere. The shared writing facility that the other modules are moving to gives one reason text for every writer. I want this file on it too, so a full disk reads the same whether it happens here or in a backup.

`handOver` is the weaker of the two. When a read gives an empty chunk, or a write comes up short, it calls `cancelWriting()` and breaks. It then falls through to `commit()`, which fails and reports whatever `errorString()` holds after the cancel. That is probably the cancellation itself, not the disk or source error that caused it. I'll make it return right away from inside the loop. If the writer itself has an error, the message carries the writer's `reasonText()`. If the writer is fine, the empty chunk came from the source, so `in.errorString()` is the honest reason. The early return relies on the writer dropping its temporary when it goes out of scope without a commit. I still need to check that behaviour before I count on it.

`writeRecords` hands its output to `QXmlStreamWriter`, which needs a `QIODevice`. So there I use the device wrapper, `safefile::Device`, and not the plain writer. Its `open()`, `cancel()` and `commit()` replace the `QSaveFile` calls, and the messages read `out.writer().reasonText()`. The cancel path keeps its promise that the temporary goes and an earlier document stays. I also keep the `w.hasError() || !out.commit()` check. The `QSaveFile` include goes and `safefile.h` comes in. The other modules (tabletext, m2008, auditxml, merge, backup) get the same swap.

A test should cover four cases. A target in a read-only or nonexistent-permission folder should produce the Hungarian reason at open. A cancelled `writeRecords` should leave a previously written document byte-for-byte unchanged and no stray temporary next to it. `handOver` from a source that fails mid-read should report the read error rather than a generic commit failure. A successful run should still replace the target only after the whole stream is written.